The AAX_CMutex tests split ownership behaviour across two cases. One checks that re-entry on the owning thread answers false and that one Unlock releases. The other separately checks that Unlock from a non-owner does nothing. Both build the same lock/unlock scenario. I want a single test that tells the whole ownership story in one sequence, so the suite is shorter and easier to read, with no loss of coverage.

Today one test locks twice, unlocks once, and then has a second thread lock successfully. A separate test locks with ASSERT_TRUE and has an intruder thread call Unlock. It then checks that Lock still answers false on the owner and that a second Unlock after release is harmless. Both start from the same held mutex, so the intruder steps fit naturally inside the first test. They go right after the nested Lock, before the owner's single Unlock. The extra Unlock then comes after the release, and the existing check that another thread can lock afterwards also proves those stray unlocks did not break anything. I rename the test to say all three things: re-entry answers false, only the owner unlocks, and one unlock releases.

The ordering matters. The intruder must run while the owner holds the lock. The nested Lock after it must still be false. The owner's stray Unlock must come after the real release, and the other-thread lock must come last. That way the final lockedElsewhere check shows the mutex ended up free exactly once. The ASSERT_TRUE from the old test becomes the existing EXPECT_TRUE. The test that a second thread waits for the owner stays as it is.